The log keeps pointers to its sinks, so a sink destroyed without first being removed would leave a dangling entry. Sinks should leave the log by themselves when they go away. The tests should reflect that, and should still check that removing a sink that was never added disturbs nothing.

The current RemovedSinksGetNothing test builds two CaptureSinks with CaptureSink::Unregistered, adds both, and removes `a` twice, the second time as a no-op. It logs "x", removes `b`, logs "y", and expects `a` to get nothing and `b` to get only "<6f4>: x\n". That is a hand-driven walk through removal. Once sinks unregister themselves on destruction, every test that uses a registered CaptureSink exercises removal at teardown. Repeating that by hand adds little, and it leaves the case that still matters untested.

That case is removing a sink that was never added, which must leave the registered sinks alone. I'll rewrite the test as RemovingAnAbsentSinkChangesNothing. It uses a default CaptureSink, which I expect joins the fixture's log (I still need to check its defaults), and an Unregistered `never`. It removes `never`, logs "x", and expects the registered sink to get "<6f4>: x\n" while `never` gets "". A short comment will explain why destruction-time removal is no longer tested separately. I also need to check that CaptureSink's destructor actually removes the sink and that removeSink tolerates absent pointers.